When the display bands in the settings don't fit an image with fewer bands, only an out-of-range red band gets corrected. If red fits but green or blue lies beyond the last band, that band is left pointing at a band that does not exist. It cannot be read. Each out-of-range display band should be brought back into the image, and the run should warn about it as it already does for red.

Right now fit_bands only reassigns the display bands when band_R is greater than bands. In that case red becomes the last band, green becomes bands / 2, and blue becomes 2, or 1 for a single-band image. Green and blue are otherwise only raised to at least 1, so settings like 9, 16, 27 on a 20-band image keep blue at 27. I'll name those three rule values once. The red branch will still reset all three bands together. Then green and blue will each get the same fallback on their own when they alone go beyond bands. I'm not clamping to bands, because that would put green or blue on the red band and differ from the documented rule.

The warning in warn_bands_beyond_image currently only fires when settings.red is beyond the image. It needs to check the largest of red, green and blue. The header comment for check_bands_preview should spell out the rule. The test should cover both the red-beyond case and the case where only blue is beyond. It should also check the mask band warning, which follows the green band the rule chooses.